Every test that fakes the application's dialogs brings its own scripted double, and they disagree. Some store the chosen file in a member called "answer", others call it "openAnswer", and in one test "answer" is a yes/no reply to a confirmation. Recorded messages, confirmation counts and the last shown text also go by different names in each. Reading a test therefore means first finding out which fake it uses. I want one shared dialog double that every test drives the same way, so a file choice and a confirmation reply can never be mixed up. The controller page tests must keep passing unchanged in behaviour.

The controller page tests script the dialogs through the rig's fake. They set `rig.dialogs.answer` to a path before pressing Save or Open. They also read the same field back to check that the file exists and holds the expected bytes, and they inspect `asked`, `lastProposedName` and `lastFilter`. Elsewhere, the system page test uses `link.dialogs.answer = true` to accept a confirmation. The system window test sets `openAnswer`. The EDID creator test defines a private double with `openAnswers`, `saveAnswers`, `errors` and `saveAsked`. So the same word means a path in one place and a boolean in another, and each suite checks a different set of facts.

The cause is simply that each suite grew its own fake. Bringing them behind one header, `ScriptedDialogs.h`, makes the vocabulary uniform. The file reply becomes `fileAnswer` and the confirmation reply becomes `confirmAnswer`. Messages go into one `messages` record, which is read through `last()`, `count(kind)` and `texts(kind)`. That naming settles the ambiguity: "answer" alone no longer exists to be misread. In this controller test file the work is just following the rename. Each place that assigns or reads `answer` as a file path now uses `fileAnswer`. The reads of `asked`, `lastProposedName` and `lastFilter` stay as they are, so the shared double has to keep those members.

I could have kept per-suite fakes and only aligned their field names. But the creator test's private class already duplicates what the shared one offers, and a copy would drift again. One class with a `reset()` for per-test reuse is the simpler contract. Some tests also stop calling `setDialogs(&dialogs)` explicitly. That suggests the shared double probably installs itself when constructed, which I still need to confirm so no suite ends up with the real dialogs.

The edge cases here hinge on what an empty file reply means. `saveCancelled` sets `fileAnswer` to an empty string to simulate a cancelled save. It then expects only the two `$SET SYS_STM`/`SYS_CTM` lines and no file written. `openRefused` leaves the reply untouched when no file name is given, so the shared double must default to an empty path. `openOnOutputSendsNothing` sets a path that must never be used. `notConnectedDoesNothing` checks that `asked` stays empty and that the file at `fileAnswer` never appears. All of these rely on an empty reply reading as cancel and on an unset reply being empty, and the shared fake must preserve both.

Beyond this file, the system page, system window and creator tests move to the same names. The creator test's `errors.clear()` becomes `messages.clear()` with lookups by kind. `saveAsked` becomes a count of "save" in `asked`, and `lastText`/`lastAt` go through `last()`. If the rig's own fake type is separate from the shared one, it needs the same switch, which I should check.

No production behaviour changes, so the tests themselves are the check. `saveInternal2` should still see the proposed name "Internal2 EDID.bin", the filter "EDID (*.bin)|*.bin" and the written bytes equal to the image. `analysisAndModify` should still record exactly one "save" and produce a 256-byte file. The cancel and not-connected cases should still leave no file behind. If those hold after the rename, the shared double is a faithful replacement.